The fwimage tests do not build or run on Windows. The test file uses POSIX-only headers and calls, and the failed-write test relies on a file-size rlimit that Windows does not have. Windows's rename also does not replace an existing file, so nothing checks that generating over an existing image actually replaces it there. The suite should build on Windows and cover that case.

Today the test file pulls in sys/resource.h and unistd.h unconditionally. It uses getpid, rlimit and access, and the failed-generate test lowers the file-size limit so the write fails part way, then checks that the old image survives and no ".tmp" file remains. On Windows none of that compiles. I'll include process.h there and map getpid to _getpid. Keeping the POSIX headers on the other branch leaves the Linux build as it is. The rlimit test cannot be emulated meaningfully, so I'll fence it with a not-_WIN32 guard rather than fake a full disk. A note beside the guard will say the file-size limit is Linux's.

The real Windows risk is the final rename of the temporary file onto the target. Unlike POSIX rename, it fails when the destination exists. So I need a test that runs everywhere. It puts an old three-byte "old" file at the path, runs generate fs to that path, and expects status 0. It then checks that verify accepts the result and that path plus ".tmp" cannot be opened afterwards. That covers success, actual replacement and cleanup. The generate code itself probably needs a replace-capable rename on Windows, and I still need to look at that.